When linking or releasing tables on the floor, the pickers list only bare table codes. Tables with the same code in different rooms cannot be told apart. A table that other tables are linked under shows only that it has links, not which tables are hidden under it. The pickers should show where each table is. Each main table should know and expose the codes of the tables linked under it, so staff can see what they are linking or releasing.

Right now, codesOf flattens the link candidates into a deduplicated QStringList of mesapvn. The main-table and secondary-table pickers receive only those strings through SelectTableRequest and SelectTablesRequest. For cards, linkedMainCodes builds a QSet of origenMesapvn from mesas with statusm == 0, and mesaCardData reduces that to a linkedMain bool. The screen keeps that set in _linkedMains. Either way, the location and the identities of the linked tables are thrown away too early. I could just concatenate the ubicamesa into the code string. But that would leak into the code the flow hands back, and the returned mainCode is compared and removed by code. So I'm introducing a small TableOption gadget with code and ubicacion, which may be empty. The pickers take lists of those, and the screen's dialog signatures change to match. Dedup stays keyed on mesapvn, keeping the first location seen, which is probably fine but worth a look.

For links, I'm replacing the set with a QHash from main code to a sorted QStringList of hidden codes. The card's bool becomes a linkedTables list, and the screen member becomes _linkedTables. Any QML that reads linkedMain still needs updating. The release flow now gets the hash, and isEmpty still gates it. Tests should check that the lists are sorted, that duplicate codes collapse, that removing the main from the candidates works by code, and that a card's linkedTables is empty for an unlinked table.